Autoplay input scripts can only name absolute frame numbers, so any input that has to follow a game state change must be timed by guessing how many frames it takes to get there. When loading or a transition runs long or short, the script falls out of step and its clicks and keys land in the wrong state. Scripts need a way to wait until the game reaches a given mode and step, within a frame budget, and then time later events from the moment that state is reached. A wait that never arrives should fail the run and name the state found instead.

Today ParseAt reads word 1 of an "at" line as an absolute frame in the range 0 to kMaxInt - 1 and files each resulting event into script.events, one map keyed by frame. Nothing in the format can depend on game state. The only state check is the expect mode line, and it checks at a fixed frame and does not hold back what comes after. That is the gap: scripts over variable-length sections end up hard-coding frame counts.

I will split the script into legs. The first leg keeps absolute frames. Every later leg begins with a "wait mode <m> step <s> within <n>" line, and its events use "at +<k>" offsets counted from the frame where that wait was met. ParseWait checks for exactly seven words in that keyword order and reads mode in 0 to 255, step and the frame count in 0 to kMaxInt. It builds an InputEvent with the WaitMode action and pushes a new leg holding that wait and an empty event map. ParseAt then adds to script.legs.back(). I could have put waits into the existing frame map as ordinary events, but every later frame would then shift by an unknown amount. Separate legs keep each offset relative to a known anchor.

To read "+k" I give LineParser::number an optional skip count. It parses the word after its first skip characters, clamped with std::min so a bare "+" cannot overrun, and any error message still shows the whole word. The form has to match the position. A relative "at" with no wait before it fails, and so does an absolute "at" after a wait, each with a message saying which form belongs there. Mixing them would be ambiguous. The runner only notices a met wait after that frame has already run, so any input at +0 (Down, Up, Move or Advance) would be lost. I reject that with an IsInput helper. Expectations at +0 stay allowed because they are checked after the frame. This check happens after the action expands into its (offset, event) pairs, because an action can produce several events and only the ones at offset 0 matter. Nothing is stored unless the whole line is clean.

Everything else that used script.events has to move to legs. The runner needs a cursor that anchors each leg, watches the next wait from the last offset of the current leg onward, and reports a timeout with the mode and step it found. The existing test helpers read legs[0]. The fuzz target should require that a leg carries a WaitMode wait exactly when it is not the first leg, and that no input sits at frame 0 of any later leg.

Tests should cover these cases: "at +1" before any wait is refused; absolute "at" after a wait is refused; a malformed wait line is refused; input at +0 is refused while an expectation at +0 is accepted; events land in the right leg; and a wait that is never met fails after its within budget.